The log-capture helper shared by the store tests is longer than it needs to be. It has two separate finishing calls, one for the pretty log and one for every log file. It has its own bookkeeping for shutting logging down once, and its own recursive folder read. It also pulls in includes it does not use. I want a smaller helper with one finishing call that returns either the pretty log or every log file. The tests should behave as before but be easier to read.

Today `LogCapture` creates the folder, points `log::init` at it and remembers `log::prettyLogPath()`. A `finished_` flag keeps `log::shutdown` from running twice between `finish`, `finishAll` and the destructor. `finishAll` walks the folder recursively and concatenates every regular file. That walk is a general file helper, so I am moving it into the shared test support as `readTree`, declared next to `listFiles`. The capture then becomes one `finish(bool all = false)` that shuts logging down and returns `readTree(folder_)` or `readFile(pretty_)`. Callers that used `finishAll()` have to switch to `finish(true)`.

Dropping the flag means the destructor always calls `log::shutdown`, so after `finish` it runs twice. That only works if `log::shutdown` tolerates a second call, which I still need to check. I also stop creating the folder myself, which assumes `log::init` creates `logDir` or that callers pass a folder that already exists; that needs a look too. I am removing the deleted copy operations, which makes the class copyable. A copy would shut logging down an extra time, but the tests hold captures by value and never copy them.

The `<filesystem>` and `<string>` includes can go if they arrive through the test support header. `settings_store.h` is not used here; the store tests include it themselves.

The existing store tests that assert on log content should pin this down. A line checked through `finish()` should still be counted once. A check that something appears in no log file should still read every file through `finish(true)`.